When one request in a batch has arguments that run past the end of the channel, the server stops the whole batch and every later request goes unanswered. That malformed request should get a failure answer, and the requests after it should still be served. Only a request whose code cannot be read should end the batch.

Right now serve_batch loops while the reader is neither at its end nor failed. Any failed read, including a short argument inside one request, ends the batch. The comment on that loop says nothing after such a request can be found. According to the comment I am writing, the reader copies nothing on a failed read and keeps its cursor, so the next request is still there to read. The failed flag is sticky, though, and istream gives no way to reset it. So I add clear_failed() to istream and call it before each request. serve_request must tell the loop apart from these two cases: a code that could not be read, which ends the batch, and a request that was served and may have failed inside. So serve_request now returns bool.

I could instead peek ahead for a full request, but the request handlers already answer a failed read, which I should still check. Clearing the flag is simpler. Every branch in serve_request after the code is read must now return true, including unknown codes and Quit, so the switch cases use break instead of returning a void call. A test should send a batch with a truncated request in the middle and check that it gets a failure answer and the requests after it are answered. It should also check that a batch ending in a partial code stops cleanly.